Every start of the program forgets how it was left. The sampling interval falls back to its default, the record limit is reset, the view always opens on the graph even when the Data List was in use, and the port choice returns to automatic. Someone who picked a port by hand under Com Port > Manual has to pick it again each time. I want the program to reopen with the same interval, record limit, Graph or Data List view, port mode, manual port, tool and status bar switches and window placement as at the last close. A device given on the command line or in SONIVEL_PORT should still come first.

Today the view starts from fixed values. FirstShowing sets the rate combo to index 2 and the record limit to kDefaultRecordLimit. OpenMeterPort always runs SearchMeterPort, even when the user is in manual mode. OnPortManual passes the dialog's path straight to OpenPortPath and does not keep it, so nothing remembers the manual device. To persist this I need the view to expose its persistent state as a sonivel::SAppSettings value, accept one through RestoreSettings, and emit SettingsChanged when any field changes. The frame then reads and writes the file and adds the window geometry and the bar switches, which belong to it.

Timing is the subtle part. The frame restores in its constructor, but the rate combo, record limit and list mode only get their values in FirstShowing. If Settings() read the widgets before that, a save triggered early would write back the defaults and overwrite what was stored. So I keep the restored struct in m_restored and return its values until m_bSettingsApplied is set in the first showing, once it has applied them. The port mode and manual port are live from the moment of restore, so they always come from the members. The rate index goes through std::max with 0 because currentIndex can be -1. OnPortAuto and OnPortManual both emit SettingsChanged. OnPortManual emits it even when the dialog is cancelled, because the mode still changed. I store m_strManualPort only when the dialog is accepted.

For OpenMeterPort, the saved manual port should be reopened directly, but only when no port came from m_options.portPath. An explicit command-line or environment choice has to win over the stored one. Tests should check three things: a restored manual port is opened without a search; portPath overrides it; and Settings() before the first showing returns the restored values unchanged.